Every print job, and every request for the label listing, opens and parses the label file again, even though the same few labels come up again and again. Reading a label should happen once per version of the file. It should still pick up edits to the file as soon as they are made.

Today HttpApi::refusal calls LabelFacts::of on the resolved label path for each incoming job. The listing handler in install does the same for every name labels.labels() returns. So each request reopens the .eti file and parses its document just to learn its fields, its questions and whether it binds a database. When the labels change rarely but jobs arrive often, that is wasted file and parse work.

I add LabelFacts::cached next to of, and both call sites in this file switch to it. The error paths stay as they are: a 422 in refusal and a skipped entry in the listing. The cache is keyed by path and checks the file's size and last-modified time, so an edited label is read again. Failed reads are not stored, which lets a broken file that gets fixed show up. Requests probably run on several threads, so the map needs a mutex. Growth is bounded: once the map holds MostKnown entries it is simply cleared.

A test should pin down three things. A second call does not re-read an unchanged file. Touching or resizing the file refreshes the facts. An unreadable label still yields its error each time.